When the visual tests of the installer's first screen or of the real window fail, the picture they keep for whoever reads the failure is a raw PPM. Few viewers open it and it cannot be attached or browsed easily. For the theme-switching test it also shows only the window's own look, so the reader cannot tell whether the window's shadow stood round the page. I want the kept failure pictures in a common image format. When a window look fails, I also want the whole screen kept next to it, and both paths named in the failure message.

Today the test fixture carries its own `keep` helper. It writes a `Picture` as a P6 PPM by putting out the header and then, for each pixel, the red, green and blue bytes taken from the 32-bit value. It always returns true, so the first-look test can write `kept = keep(...)` in one step. That test keeps `name + "-fault.ppm"` and points to it in its `EXPECT_EQ` message. The real-window test keeps `fault-<presses>.ppm` for up to three faulty presses and names that file in its `ADD_FAILURE`.

PPM is easy to write but awkward to read, and the helper is private to this fixture while other tests probably want the same thing. I'd rather move picture keeping next to the display code as a static `VirtualDisplay::keep` that writes PNG. That helper still needs a look, or it must be written. One shared writer also keeps the format the same everywhere. Because I no longer rely on a return value, the first-look branch sets `kept = true` itself inside a block. I won't assume the new function returns anything useful.

For the real-window case, a fault in the frame may come from the shadow or the surroundings, and the window's own look cannot show those. So I also keep the whole screen, using `looks->screen()`, which returns something optional. It may be absent, so I only write `-screen.png` when it is there. To avoid building the name three times, I hold the stem `fault-<presses>` in a local. The failure message then names both files. It may name a screen file that was never written when no screen was available; that is acceptable for a diagnostic, but worth knowing. The first-look message must change its extension to `.png` so it matches the file that is really kept.

The old `keep` goes away from the fixture, so nothing else in this file may still call it. Any build setup for PNG writing belongs with the display code and still needs checking. These are diagnostics rather than behaviour, so a test only needs to pin down that a failed first look leaves `<name>-fault.png` in the artifacts directory. A failed press should leave `fault-N.png`, plus `fault-N-screen.png` when a screen is captured, and both should be readable as PNG. The pass and fail decisions of both tests stay as they are.